When a mailbox is read in full again (after a failed list read, a mailbox that vanished and came back, or a failed re-read), the gateway's record of waiting messages gains duplicate entries. Each message should be known once, so that later removals keep the counters correct.

Today TMail602 keeps KnownMessages as a QList of letter/id pairs. ReadMailbox appends to it on every full read and on every new entry. When a removal arrives, it scans linearly for the first matching id, takes its letter, erases it and decrements the count. FullReadPending triggers a full read after failures, so the same ids get appended again. A later removal then deletes only one copy and leaves stale duplicates behind. Those copies can match a future removal of the same id and throw the counts off, and the list keeps growing.

I am switching to a QHash keyed by the library's identifier with the letter as value. Then insert overwrites instead of duplicating, and a lookup plus erase replaces the loop. I could have deduplicated the list before appending, but that is quadratic and easy to miss on one path. Both the full-read path and the changes path have to use insert. The test should cover a failed list read, a vanished mailbox, and a failed then successful re-read. In each case it should then remove a message and check that the counters drop exactly once and that no stale entry stays behind.